The process start-time lookup, used so a reused process id is not mistaken for the original process, lives privately inside the workflow helper, so other code cannot share it. It can also throw when the stat text ends right after the closing parenthesis. It should be a shared process utility that just returns empty in that case.

Today the workflow helper has its own ProcessStartTime in an anonymous namespace. It reads /proc/PID/stat, finds the last ')' with rfind so a command name containing spaces or parentheses does not shift the fields, and takes a substring from two characters past it. It treats state Z or X as gone, then reads tokens up to field 22. The function belongs next to ListProcesses and ProcessRunning in the platform process code, which already treats a zombie as ended. So I am moving it there, declaring it in the header beside ProcessRunning, and replacing the helper's copy with a using-declaration. The move also needs the sstream include.

While moving it I am tightening the parse. If ')' is the last character, or is followed by only one character, substr(close + 2) either throws out_of_range or yields nothing to parse. Returning empty whenever close + 2 reaches the text size covers both cases. Tests should pin down the following. A live pid gives a non-empty value that stays the same across calls. A missing pid gives empty. A stat line cut off right after ')' gives empty instead of throwing.